The bank-code chooser has keyboard use that is tested only in the payment document: F4 or Alt+Down in a BIC field opens it, Down and Up move from code to code, Enter takes one, and Esc closes it without taking any. The BIC fields in the recipients and payers books should behave exactly the same, so that someone filling in a book entry from the keyboard need not reach for the mouse. The keyboard test should hold both books to the same behaviour as the document window.

Today keysOpenAndChoose takes a field name, an opening key with its modifiers, a list of moves and the expected code. It writes the bank list with writeList(p, kList) and always looks the field up in docWindow(). It then clicks into the field and checks that Down alone does not open the chooser before it goes on. Every row, whether rec_bic1 or dep_bic1, therefore runs against the document window only. The books are not held to the keyboard behaviour at all.

The chooser wiring is moving into FieldWindow's handling of bank-code fields, so the books should now get the same keys. The test should prove that rather than assume it. I'll add a window column ahead of the field column. Its values will be the names the IBAN tests in the shared test support already use: "MainView" for the document, "RData" for the recipients book and "DData" for the payers book. The existing four rows get "MainView" prepended and are otherwise unchanged.

I could write separate test functions per window, but the body would be copied word for word, so a data column is the better fit. To pick the window, I'll map the name to recipientsBook(), payersBook() or docWindow(). The three are different classes, so the conditional needs a common type. I'll cast each branch to FieldWindow*, which is the type edit() and the rest of the body work with. Anything other than the two book names falls back to the document.

For the new rows I want both books and both ways of opening, without repeating the document rows. The recipients book opens rec_bic1 with F4 and one Down, which should give STSABGSF, the second code. The payers book opens dep_bic1 with Alt+Down and no moves, which should give BNBGBGSD, the first code. Between them they show that the chooser opens with the first code ready, that Down moves on, and that Enter takes the highlighted code in a book. The check that Down alone opens nothing runs first in every row, so it now also covers the books. The Esc case and moving past the last code remain covered by the document rows. The logic is shared, so I don't repeat those per book.

One thing I still need to confirm is that the books name their BIC controls rec_bic1 and dep_bic1, the same as the document, since edit(w, field) looks them up by name. If they don't, the rows need the book's own names. The IBAN tests already tell the document apart from the books by name, so comparing against "RData" and "DData" matches how the rest of the tests work.